The page-strip tests assemble the whole back end by hand: a simulated clock, a pager seeded with the default image, the link and its state, the program state and the pager image. Each part is then handed separately to the main form, and the test page strip must also be given its clock and instrument options one by one. This is easy to get wrong, and the tests can drift from how the application really wires itself. The form and its test page strip should take everything (clock, program state, instrument options) from one owner of the running setup. Tests should get a ready-made simulated version of that owner.

Today the test's `Rig` declares a `SimClock`, a `SimulatedPager` built from `build_defaults().bytes()`, a `LinkState`, the `HookHost`, a `Link` over those, a `ProgramState` and a `PagerImage`. It then constructs `Form1` from state, image, host and link. After `start_up` it separately calls `set_clock` on the test page strip. The options test parses into a local `InstrumentOptions` and pushes it in with `set_options`. So the strip's clock and options are side channels that only a test, or careful setup code, fills in. I want the form built from a single station object that owns clock, state, options and link. The strip should read from that object instead of being told.

In the rig, the host comes first because the station is built from the simulated station description plus the host. The clock becomes a reference taken from `station.sim_clock()` and dereferenced, so the simulated station must always carry a sim clock. Member order matters: the reference is bound after the station, and the generator, which needs `&clock`, comes after that. The check that a Verify command is refused during a transmit now reads `pager_op` through `station.state()`. The `set_clock` call goes away, which relies on the strip picking up the station's clock itself.

The options test changes meaning. It parses `--instrument=sim:` plus a file straight into the station's `instrument_options()`, then calls `set_provider(nullptr)` to drop the borrowed generator from `init`. After Command1 it still expects exactly "Transmit Success !". This pins down two things. A null provider must make the strip fall back to building a generator from the station's options. Those options must be read when the transmit starts, not cached at `start_up`, since the parse happens after start-up. `Form1`'s constructor, the strip's clock and options handling, and any other test built on the old rig probably need a look.